The program keeps each configuration setting as its own global variable. Code that reads them, such as the sale document's receipt, fiscal-printer and backup checks, depends on dozens of loose names. Tests have to save and restore them by listing every one, and that list must be kept in step with the settings table by hand. We want all settings held together in one settings object that code reaches through a single accessor and that tests can swap out and restore as a unit. The sale document should read its options from that object, and its behaviour should not change.

Today the sale document reads bare globals declared in the configuration header. fiscalRecordEnabled returns FiscalPrinterEnabled, and printReceiptVisible returns Use_Ricevute. SetBackupMoveSignal refuses when BackupDir is empty or BackupFuncSaveEnabled is off. sendFiscalReceipt and printReceipts return early unless the matching flag is on. The copy count comes from config::ReadWhole on the text NCopyRicevute, within -32768 to 32767 with a default of 0. printCopy binds a reference to TicketPrinterParam. The test guard copies all of this state through one long std::tie over every global, so each new setting means another edit there.

The configuration header now includes Settings.h, and the externs are gone in favour of one settings object reached through settings(). So every use in this file has to read through settings() instead. I am keeping the edit mechanical: the same member names, the same conditions, the same ReadWhole bounds and default. The only difference should be where the value is read from. I could cache a copy of the settings in SaleDocument when it is built, but I won't. Tests change settings().FiscalPrinterEnabled in a loop on an existing sale and expect the new value to take effect, so every access has to stay live. The reference in printCopy should also bind to settings().TicketPrinterParam, so that a test that sets its VBScript is seen when the receipt is printed.

Some state stays outside the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. The guard therefore saves and restores those four by hand next to a ScopedSettings. Nothing in this file touches them, but I should still grep the rest of the project for leftover bare uses of the old names. The build will catch any of them once the externs are gone.

The tests should pin down that behaviour is unchanged. With the register off, or with the fiscal-record box unticked, no receipt is requested. With Use_Ricevute on, the receipt script from TicketPrinterParam is the one that runs. The number of copies printed should follow NCopyRicevute. The backup-move signal should be refused when BackupDir is empty. Every test should also leave the settings as it found them.